In the data source setup dialog, the input fields in the top section, the "Quill Net Server" group box and the lower section don't line up. Each section has its own label column, so the fields start at different horizontal positions and the dialog looks ragged. Some keyboard shortcuts also fail. The "&Server", "Server D&ata Source" and "&Encryption DLL" labels don't move focus to their fields, probably because those fields sit in a row next to a "..." button. I want every field to start at the same x-position, in both setup and non-setup mode, and every label mnemonic to focus its field.

Today the constructor builds three separate QFormLayouts. The first, `top`, exists only in setup mode and holds the name and description. The second, `groupForm`, sits inside the QGroupBox and holds the server and server DSN. The third, `rest`, holds user, password, encryption DLL and timeout. Every row is added with the string overload of `addRow`, so each form creates its own labels and sizes its own label column from its own text. The column widths differ, and the group box adds its frame margin on top. The fields therefore start at three different x-offsets. For rows whose field is the `withButton` layout rather than a single widget, I expect the generated label gets no buddy. That would leave those mnemonics dead.

The mnemonic fix is simple. I'll add a small `label(text, buddy)` helper that creates a QLabel parented to the buddy's parent widget, sets the buddy explicitly, and passes it to `addRow`. Having my own QLabel objects also helps with alignment, because I can find and measure them. Labels for the server fields end up as children of the group box. All the others are children of the dialog. That parent split is what lets me tell inner labels from outer ones.

For alignment, one shared form is not possible, since a QFormLayout can't reach inside the group box. Hard-coding a minimum label width would break with other fonts, DPI or translated text. Instead I'll give all labels a common width. The outer labels get the widest needed width. The inner labels get that width minus the group box's inset, so the fields' left edges meet. The inset is the horizontal distance between the first inner label and the first outer label in dialog coordinates. That distance is only real once the dialog has geometry, so the work belongs in an overridden `showEvent`. An `aligned_` flag makes it run once, so hiding and showing again doesn't redo it.

The computed width must cover every label's `sizeHint` width, including inner labels plus the inset. Then no label is clipped, whichever column holds the longest text. Both lists are always non-empty: the group has two labels and `rest` has four. So `first()` is fine in non-setup mode too, when `top` and the checkboxes are missing. The checkboxes are QCheckBox, not QLabel, so `findChildren` skips them. The measurement assumes labels sit at their form's left edge. If DialogBase or anything else creates other QLabels under the dialog, they would be pulled in, and that still needs a look. A font change after the first show isn't handled. I accept that for a modal setup dialog.

Outside this file, the header needs `showEvent` declared as a protected override, plus a `group_` pointer and the `aligned_` flag. The constructor records the group box in `group_`, and the source includes `<QLabel>`.

A test should show the dialog in both modes and check that the left edges of name, description, server combo, server DSN, user, password, encryption and timeout all map to the same dialog x-coordinate. It should also check that no label is narrower than its size hint. Finally, it should send each mnemonic, especially Alt+S, Alt+A and Alt+E, and assert the focus lands on the matching field.